When a stereo file is imported into a song and split into left and right tracks, the pans are lost if the program is killed: recovery brings both tracks back in the centre, so the recovered mix differs from the song. Recovery should restore each split track's pan, the same way it already restores the track's offset.

In BuildTrackFromItems the track's offset already goes through a command, OffsetTrackCommand added with DoAndAddChild, so the journal replays it after a crash. The split-channel pan does not. When m_splitChannelsThisLoad is set and fileChannels > 1, SetSplitChannelPan is called directly on the track and nothing is journalled. A replayed import therefore rebuilds the tracks with their default centre pan. The fix is to route the pan through a command too. I'll use TrackPropertyCommand, which means including TrackCommands.h. Before panning I read the track's current pan with GetPan as the centre value. Then I let SetSplitChannelPan work out the left or right pan, initialise the command from the panned track with InitFromSource, and put the pan back to the saved centre. Doing the command then sets the pan itself. That way SetSplitChannelPan stays the one place where pan per channel index is worked out, and I don't duplicate that logic. I should check that InitFromSource captures the pan and that TrackPropertyCommand's do/undo behave sensibly when only the pan differs. Mono files and loads that don't split take the same path as before.

The test imports a stereo WAV with sound only in the left channel into a running song, kills the program, recovers and exports. It should pin down that the right channel of the mix equals the song's right channel, so no left sound leaked into it, and that the left channel differs from the song's left channel because the imported sound is there.